Picking with the spatial index should behave exactly like walking the displayed list, whatever the view. That covers views zoomed in very far, turned round by a negative zoom, with the X extents given backwards, centred far beyond pixel precision, with no width, or with no client area. Where the walk raises a divide-by-zero error, the pick should raise it too rather than quietly answer differently. Separately, reading a map object list by position in the middle of a range-for walk must not disturb the walk. Noting that an object moved must never throw.

The picking index narrows a pick to the candidates in a grid built on the view. The existing test only compares picks with the walk on an ordinary view, so nothing pins the index down once the view becomes odd. The odd views I care about are a huge zoom, a negative zoom that mirrors the window, MinX above MaxX, a centre so far out that pixel coordinates lose precision, MaxX equal to MinX, and zero-sized bounds. In these the view transform either cannot narrow anything or turns the window round, and the last two may make the conversion divide by zero. The rule I want is simple: whatever SelectObjectAt gives, the walk gives too, and that includes the EZeroDivide error.

For the test, I build the index on a normal 400 by 300 view by painting and picking once. Then I switch to each unusual view and compare 300 random picks against WalkedPick. The outcome of each pick is the object plus a flag for whether EZeroDivide was raised. I turn fast selection off, because drawing the highlight converts coordinates as well and would raise before the pick is compared. The scene mixes symbols and small regions, and I record hits per case so I can see whether a case actually exercises hits. I reset the view between cases so each one starts from an index built on the usual view, not on the previous odd one. If a case shows a mismatch, the fix belongs in how the index decides whether it can narrow. Probably Candidates returning false is the path that sends the pick back to the full walk, and that decision still needs a look against each of these views.

The second problem is in TMapObjectsList. Its iterator walks slot positions, and emptied slots are skipped through NextLive. Reads by position such as Get or IndexOf probably pack the slots first. If that happens during a range-for, the iterator's FSlot then points at a shifted layout, and the walk skips or repeats entries. I could make the iterator robust to packing, but it holds only a list pointer and a slot number, and teaching it to follow a repack is awkward. The simpler fix is to pack when a walk starts. That means both begin() and end() call Pack(false), whichever is asked first, so that later positional reads find nothing left to pack. Pack is then presumably callable from a const member, which I should confirm. Edits during the walk are a different matter and are not covered here.

The list test's Check gets a range-for that calls IndexOf and Get(0) on every step. It collects what it walked and compares that against the model vector. This runs inside the existing random-operations test, which already produces lists with removed slots and objects listed more than once, so the walk sees unpacked layouts.

Third, TPickIndex::Moved and Reset become noexcept. Moved is probably called from places where an exception would be unwelcome, such as inside a point edit. Inserting into FMoved can throw on allocation failure, and the index is only a cache. So when there is no room to note the move, I catch the failure and call Reset, and the next pick rebuilds the grid. The existing threshold still applies: past the larger of 1024 and an eighth of FSlotCount, it resets. Reset only clears containers and a flag, so marking it noexcept is honest.

Other callers of begin() and end() now pay for a pack check. That should be cheap when nothing is pending, but I should confirm Pack(false) returns early in that case.